The shell test that checks a started program runs in its given working folder launches cmd.exe. Under Wine that console stays open, which is a problem for the test run. The test should start a program that makes no console, so it behaves cleanly on Wine and on Windows.

Right now the test Shell.AProgramIsStartedInItsWorkingFolder gets the system directory from GetSystemDirectoryA. It starts cmd.exe from there with "/c echo started> started.txt", hidden, in a temporary folder. Then it checks that the return code counts as success and is above 32, and it waits up to 20000 ms for started.txt to appear. The trouble is cmd.exe itself. It is a console program, and under Wine the console it creates is kept open. I want a launched program that writes a file in its working folder and creates no console.

The project already builds platform_win32_probe.exe, a windowed helper for other platform tests. I can add a "touch NAME" command to it that writes the file in the working folder and exits 0. The test then starts it through win32_test::TestFolder() and no longer needs the CommandInterpreter helper. The relative file name still pins down the real contract, which is that the working folder is honoured. The assertions on the return code and on the file appearing stay as they are.